The peer video framing tests that compare our Matroska output against mkvmerge's keep their scratch directory in a fixture member spelled with a trailing underscore, `folder_`. That suffix usually marks a private data member, but here the test bodies reach the member directly. The name reads oddly next to the rest of the test code and probably breaks the project's naming style. The wanted outcome is that the scratch directory has a plain name, used the same way everywhere in this file. Behaviour must not change: the same temporary directory, the same files, the same comparisons.

The fixture `PeerVideoFramers` derives from `testing::Test` and owns one `sample::TempDir`, created with the prefix "tarnwick-peer-video". A helper in the fixture uses it in several ways. It calls `sample::encodePiece` with the directory path. It passes the directory to `mkvmerge`, together with the encoded "piece." file. It writes "ours.mkv" and "cut.mkv" into it and reads them back through `viewTrack`. Two `TEST_F` bodies use the same member directly. The VC-1 sample-disc test writes a disc under a "disc" subdirectory. The B-frames test writes "b-frames.evo" and the produced "ours.mkv".

Nothing is broken at runtime. The problem is the identifier. A trailing underscore is the usual mark for a private class member that only the class's own methods touch. `TEST_F` bodies run in a class derived from the fixture, so they read the member much as a subclass would. The member is shared state that the tests use directly, not a hidden detail. The plain name `folder` says that better. It probably also matches how other fixtures in the test suite name their members, though I still need to check that against neighbouring test files before I treat it as settled.

I considered adding an accessor such as a `folder()` method and leaving the field private. That adds indirection to a test fixture for no gain, and the member would then clash with the method name anyway. Renaming the field alone is the smallest change that fixes the readability problem.

The rename must be complete inside this file. The members and helpers of the fixture and every `TEST_F` body that names the member have to switch together, or the file will not compile. Within this file, that means the encode-and-compare helper, `Vc1OfTheSampleDiscAsMkvmergeMuxesIt` and `Vc1WithBFramesGetsDecodingTimesAsMkvmergeWritesThem`. I also need to look at the `Mpeg2AsMkvmergeMuxesIt` body and any other tests past the hunks I have open, in case they name the member too. The compiler will flag any I miss. A local variable or parameter named `folder` somewhere in the fixture would shadow the member quietly instead of failing, so I should check for that. Free helpers such as `mkvmerge` take the `TempDir` as an argument, so their own parameter names are unaffected. The constructor argument stays "tarnwick-peer-video", so the scratch location is unchanged.

Other files are unlikely to depend on this fixture's member, since it is local to this test translation unit. Still, a grep for `folder_` across the test sources is cheap and confirms that nothing else needs to move with it.

No new test is needed, because the change is purely a name. The existing tests are the check. They should still build and pass or skip exactly as before. The helper already calls `GTEST_SKIP` when the needed external tools are unavailable, and that path should behave the same. The files written ("piece.", "ours.mkv", "cut.mkv", "b-frames.evo", the "disc" tree) should land in the same temporary directory. The track comparisons, including the check of 28 decoding-order times in the B-frames test, should give identical results.